Today, clicking the window's close button ends Velmor on the spot, as a hang-up, so any unsaved work is lost without a word. Instead, the close button should ask the same questions "Quit Velmor" asks, and answering no should keep Velmor running.

Right now handleEvent throws StopRequested(SIGHUP) both for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE, so the close button counts as a hang-up. SDL also raises SDL_QUIT on its own when the last window closes. So turning the close event into a request is not enough; I also have to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. After that, only a display that goes away quits SDL, and that case stays a hang-up. On the close event I call machine.requestClose() and return 1, so the wait ends the way it does for a key. The question then comes at the next wait point instead of inside event handling.

The header comments on wait and takeEvents need updating here and in the other backend's header. Tests should pin down several things. The close hook fires once, at the next present, and not during the wait. The hint reads false. SDL_QUIT still throws SIGHUP. In a full run, a close button in the middle of typing followed by "n" keeps the text, and a later close followed by "y" quits.